Most of the main window's commands do nothing yet. The measure, level test and reset buttons, the new-measurement and analysis menu entries, the curve selectors with their arrows, the mode-list sorts and the results clean-up are not wired up. Nothing removes a single curve from the loaded set. The play/record buttons are also enabled even when the window they would open is not linked. Each command should make the same refusals and ask the same questions as the rest of the program, and reach its window through the existing links. A "Delete Curve" button should sit beside the curve number box. A control whose target is missing should stay disabled.

Right now the main window builds its buttons and menus, but only the display, mouse-zoom and graphics-export groups are connected. EnableDataPlotterPlayRec turns Command1, Command2 and Command3 on or off directly from its argument and shows or hides the NewTest menu. Nothing checks whether MainWindowHooks actually carries a link for what those buttons run. ShowStartupFile clears the old set by calling RemoveResultFromStore(1) once for each count in NumInSet. If that header field holds junk, the loop count has no bound.

I'll declare the whole command surface on DataPlotter. That means the Command1–3 handlers, the measurement and analysis menu handlers, the curve-selector key and arrow handlers, the mode-sort state, and a RemoveCurve button. InitCommandControls connects them from the constructor, after ConnectGraphicsExport and before ConnectHooks. Several entries only forward: NewMeasMenue and NewTestWindow open the audio window, ThreeDBut shows the waterfall, Resample opens the resample window, and NumOptBut calls NumericalOptions_Click. I'll keep those inline so each control still has its own named slot. The shared refusals go into SampleRateRefused and SoundCardRefused, because several commands need the same check and the tests should see the same message every time.

For enabling I'll use a table, LinkedControls, instead of scattered setEnabled calls. Each entry names a control, the hook it needs, a description of what is missing, and whether it is linked and enabled. RefreshLinkedControls walks that table. EnableDataPlotterPlayRec now just stores playRecEnabled_ and refreshes, so a play/record button is on only when its link is set and play/record is allowed. A direct setEnabled there would switch on buttons whose link is null. The catch is ordering: callers must refresh after setting links. So the existing PublicAccessors test has to set RunMainTest, RunLevelsCheck and ResetSound and call RefreshLinkedControls before it checks EnableDataPlotterPlayRec(0).

Removing results comes in two forms. RemoveResult(k) is 1-based; it drops result k and everything derived from it and moves the later ones down. RemoveResultQuickly(i) is 0-based and empties one slot without shifting. ShowStartupFile should call RemoveResult(1) with the count clamped to between 0 and kMaxResults. The curve level change goes through ChangeCurveLevel. In the accessors, BoostCut splits into ScaleResultLevel and MarkLevelsChanged. ScaleResultLevel returns false for a curve outside the set. It returns true without touching anything for 0 dB. It scales at most 2^17 samples and marks the cached views stale. The window then redraws, which keeps the store-only part testable. The mode lists share ModeSortAscending, an int16 that uses -1 for true, and ModeSortKey, which picks frequency or Q.

Other pieces follow from this. ConnectHooks sets ViewWindowHooks.ShowWaterfallWindow and EmulationHooks.OpenResampleWindow, and DisconnectHooks clears both. That way the view and emulation code can open those windows through this window without keeping stale lambdas. The header gains the vector include for the table. ProgressBar1 shrinks from 3000 to 1950 wide so RemoveCurve fits on the same row.

The new command tests should run a table of refusals and questions. Each case sets up state, such as a 48000 Hz set against a 44100 Hz EQConfig, DataResampled, or SoundCardBusy. It then runs the command, checks the exact text, for example the sample-frequency and "Sound card is in use" messages, and checks the buttons offered. Finally it compares a fingerprint to confirm nothing moved: set header, flags, filter count, curve-number boxes, view button, one ImpulseSet sample, the frames' axes and the builder call count. Separate tests should cover the link table's enabled states, which hooks each command reaches, curve stepping, the mode sorts, and level scaling, including out-of-range curves and 0 dB.